When random or randomseed read their generator state, the check that the upvalue really is a state should work directly on the userdata's memory, fetched once. Any other value, including a light userdata, must still fail with "bad random generator state".

Today getranstate checks the upvalue three ways. It requires type LUA_TUSERDATA, a raw length equal to sizeof(RanState), and that is_typed_userdata on the pseudo-index says no. Only then does it call lua_touserdata again to get the pointer. The typed-header test works from a stack index, although all it needs is the first 16 bytes of the payload. Whether that index-based helper behaves correctly with an upvalue pseudo-index still needs a look. I'd rather not depend on it either way.

So I fetch the pointer once with lua_touserdata and use NULL to reject anything that isn't a userdata. Then I check the raw length and run is_typed_payload on the pointer with sizeof(RanState). Light userdata now gets past the first test, since its pointer is usually non-NULL. But its raw length is 0, so the length test still rejects it. I'll say so in a comment and widen the header comment to "full userdata".

is_typed_payload has to exist with that signature. Tests should pin down that a light userdata, a number, and a wrongly sized or typed userdata installed through debug.setupvalue all raise the error, and that a genuine state still works.